In the colour dialog, typing a channel value above 255 clamps it to 255 and rewrites the field's text as you type. Typing garbage or clearing the field silently sets the channel to 0. The dialog should handle bad values the way every other number field does. The text stays as typed and the colour keeps its last valid value. When OK is pressed, the field is focused and the problem is reported, and nothing is applied.

Right now the 'wgch'-style handler for a channel field calls ReadIntegerField with a default of 0. It clamps negatives to 0. For anything above 255 it forces the value to 255 and calls SetText("255"), rewriting the text under the user's cursor. An empty or unreadable field therefore turns the channel black. The OK check passes only the three fields to NumberFieldsReadable, so it has no range to report against. I'll switch the handler to ReadFieldInteger. If the read fails or the value is outside 0 to 255, it returns early, leaving both the text and currentColor alone. Only a valid value updates the colour and the slider. OK will then pass each field with a 0 to 255 range, so the out-of-range message comes from the shared path. That path also focuses the field and keeps the dialog open.

The matrix and font manager dialogs are moving to the same overload, and those call sites need matching edits. Tests should check that "300" and "" leave the colour and text untouched, and that "255" updates the colour and hex field. For each channel, "256", "999", and a truncated "9999" should keep the last valid value. OK should then report the value and leave the field focused.